A Graphics drawing on a device context only hands its pixels back to the DC at Flush, GetHDC or destruction. Code that draws with GDI+ on a memory DC and then blits that bitmap to a window, or reads the DIB memory, while the Graphics is still alive sees stale pixels. Each drawing call on a DC should reach the DC's bitmap as soon as the call returns, just as drawing on a Bitmap already does. This is how real GDI+ behaves, and callers rely on it.

Graphics::Render already works out which device pixels an operation touches, flushes the surface and calls bitmap_->LwSyncDraw on that rectangle. It does this only when bitmap_ is set. With hdc_ as the target, nothing syncs per call, and the DC's bitmap lags until Flush, GetHDC or the destructor. I can widen syncBitmap to cover (bitmap_ || hdc_) and, in the DC case, hand the same rectangle to LwGdiSyncDraw together with hdc_ and surface_, converted to a RECT. I prefer this to flushing the whole surface on every call, because it reuses the bounding box Render already computes and keeps the copy small.

The bounding box comes from the cairo matrix, but a DC's origins live in the surface's device offset (ox, oy), outside that matrix. For a DC I have to add them to lx/hx and ly/hy, or I sync the wrong area. If the extents come out NaN from a degenerate transform, I collapse them to zero rather than clamp garbage. The existing clamp to the surface's width and height, with its one-pixel margin, then still applies.

The reverse direction needs care too. GDI writes into the bitmap, through fills, blits and SetPixel, while a surface is out. A later sync would then push stale surface pixels back over them. So the GDI side has to track the surfaces it hands out per bitmap and copy freshly written pixels into them. The bitmap's destructor must also detach those surfaces. Tests should cover three cases. First, a BitBlt from a memory DC right after a FillRectangle, before the Graphics is destroyed. Second, the same with a nonzero viewport or window origin. Third, a GDI fill between two Graphics calls that survives the second call.